Ranged downloads that fill a placement file out of order report a failed write only as a bare errno. The destination is lost, and a zero-byte write is misread. Such failures should carry the same destination-naming error as sequential placement writes, so users see what failed and where.

Today the ranged download code has its own local writeAt helper. It loops over pwrite, retries on EINTR, and returns false on any negative or zero result. The caller then stores errno, or EIO when errno is zero, in received->failedErrno. That loses the destination. It also means a pwrite that returns 0 gets reported with whatever errno happens to be lying around. I want the placement layer to own positional writes. Its writeAt will take the descriptor, the data, the size, the offset and the destination. It throws through fail() just as PlacementFile::write does. It treats n == 0 as ENOSPC, because a device that accepts nothing makes no progress. It keeps the EINTR retry and advances the pointer, the remaining count and the offset by each partial write.

The callers need to change too. Target has to carry the destination string. The piece handler has to catch the thrown error into a writeError and mark the fault as unwritten. That stays separate from a misplaced piece, which is not a write failure at all. Tests should pin down three things: partial writes complete at the correct offsets, EINTR is retried, and a failed write surfaces an error naming the destination.